When several clerks edit applicant records on the shared server database, one clerk can save over another's changes without noticing. Loading a person for editing should capture the record's current server version. Then a later save can tell whether someone else changed the record in the meantime, and refuse or warn instead of overwriting. Local single-user databases should behave as they do today.

Right now loadPersonRecord runs a plain select on grjbxx00 by z_zjhm and fills TGrxx from the row. Nothing in the result tells the caller which version of the record it holds. The server write path needs exactly that: writeOnServer passes grxx.ServerVersion to RecordVersionCheck::confirmUnchanged before an edit (editMode 1) and reports Outdated when the version has moved. So the load has to supply that number. On a server connection, which I detect with ChangeTransaction::isServer, I'll left-join the record version table named by server_schema::RecordVersionTable on z_zjhm. I'll select coalesce(v.version, 0) under an alias, kvam_version, so it can't collide with any grjbxx00 column. The left join plus coalesce means a record that has never been versioned still loads, with version 0 rather than null.

I'm not loading the version in a second query, so the row and its version come from one statement. Local SQLite keeps the original select unchanged, because that table probably doesn't exist there. ServerVersion has to be reset to 0 at the start alongside z_zjhm, so a failed or missing load doesn't leave a stale version in a reused TGrxx. Tests should pin a few cases: a server load returns the stored version, an unversioned row gives 0, a SQLite load leaves 0, and after another session bumps the version, an edit save comes back Outdated.